Repeat QSOs in the rank (razryad) report are known only through the "---" text in the mark column. QRB scoring counts a row when its mark contains "+", and the rank window counts repeats by looking for "---". So a mark cell that holds "++" on a repeat row still scores, and anything that rewrites the mark column changes both the totals and the caption. I want the repeat status of each confirmed QSO to be worked out once and kept with the report. Scoring and the repeat count should follow that status, whatever the mark text says.

Today FillRankReports copies each report's confirmed QSOs into its rank table, and MarkRankRepeats then writes "---" into the mark column of every row whose correspondent was already worked in the same kind of mode. Nothing else records that decision. ScoreRankReport skips a row when its mark has no '+' in it, and the rank window's ShowRankReport walks the rows and counts those whose mark equals "---". The display text is the only record of the repeats, and both consumers read it back.

That is fragile. A row with "++" in the mark scores even if it is a repeat, and the test I want makes exactly that case. Scoring also depends on "---" happening not to contain '+', which is a coincidence, not a rule. I could tighten the string test to compare against "---" exactly, but that still ties the score to a cell that could be edited or reformatted. So I'll split detection from display. A new RankRepeats function takes a const table and returns one bool per data row, where element k - 1 stands for row k. It reuses the same one-pass map of earlier modes per upper-cased call, and the PH/FM grouping stays as it is. MarkRankRepeats then only writes the mark string into the rows the flags select, and I'll hold that string in a named constant. ScoreRankReport takes the flags and skips flagged rows instead of inspecting the mark.

The flags have to live somewhere both the calculation and the window can reach, so the report gets a vector of bools beside its rank table. FillRankReports clears it together with the rank table for every report, listeners included, so a listener's report never carries stale flags. For filled reports it stores RankRepeats' result and then marks from it. CalculateRanks passes each report's flags into ScoreRankReport. The window's caption counts true entries in that vector instead of scanning for "---". The header comments for RankRepeats, MarkRankRepeats, FillRankReports and ScoreRankReport need rewording to match.

For edge cases, MarkRankRepeats stops at whichever is shorter, the flags or the table's data rows, so a mismatched vector can't write past the table. ScoreRankReport treats a row beyond the end of the flags as not a repeat and scores it. That is the sensible default, since the rank table holds only confirmed QSOs, and it keeps scoring from indexing out of range. One change in behaviour is that a row with no '+' is no longer skipped for that reason alone. The table is filled only from "+" and "++" QSOs, so that should not matter in practice. The mark column index is the same one either way, because kRankMarkCol is ReportCol::kMark cast to a size.

For tests, the existing repeat test should check that RankRepeats returns one flag per data row, that each flag matches the expected "---", and that the marks still come out right after MarkRankRepeats. A new QRB test should build two identical rows both marked "++", score them with flags false and true, and expect only the first row's distance in column 13 with the second left empty. The VHF calculation test should also check the stored flags on the report against the row marked "---".

The rank window still needs a recompile check. std::count over a vector of bools returns a difference type, and I need to confirm it still feeds the caption's arg call cleanly and that the algorithm header is already included there.